The sources don't follow one formatting style. Some constructors put initializer lists on leading-comma lines with empty bodies spread over two lines. Others join everything on one line. Some calls run past the line-length limit. In the pull-to-refresh data source this shows in the constructor, in the header and footer band-view creation, and in the two content-inset calls. I want the whole tree, this file included, to match the project formatter's output exactly, so a formatting check passes and later reviews show only real edits. Behaviour must not change at all.

Right now `PullRefreshDataSource`'s constructor uses the old hand style. The base-class call and each of `m_textPull`, `m_textRelease` and `m_textLoading` sit on their own leading-comma lines, and an empty body spans two lines. `updateTableHeaderView` and `updateTableFootView` wrap their `VELBandView` arguments in a way the formatter would lay out differently. The `setContentInset(withBottom(...), kAnimationMilliseconds)` calls in `scrollViewDidEndDragging` and `startLoadMoreLoading` are longer than the limit. None of this is a bug. The code was simply written by hand in a style that differs from the one the formatter enforces, so every touch to the file risks unrelated whitespace churn.

I'll let the formatter produce the layout rather than tidy by hand, and I'll apply it to every affected file at the same time. The sibling `ScrollRefreshDataSource`, both headers' `explicit` constructor declarations, the event cells, the slide view, the splash controller, the location utility and the HTTP frontend all need the same treatment. A partial pass would just move the inconsistency elsewhere. I'll take its output even where it looks a little odd, because an exception would have to be defended by hand forever. Examples are the header band view breaking straight after `new VELBandView(`, the collapsed `{ }` bodies, and the category ternary in `EventListCell::updateDetails`. The formatter also goes the other direction in places: it joins lines that fit, such as the `HttpFrontend` constructor signature and the short `EventListCell` constructor. So this is not just "wrap long lines". It is conformance to one layout.

The real risk is an accidental token change hidden in a big whitespace edit. In this file I need to check a few things. The initializers stay in declaration order with the same `LocalizedStrings` keys. The band-view argument tuples keep their elements and order, including `kSpinnerFrame` and the empty `QString()` slots. The inset calls still pass `kBandHeight` and `kAnimationMilliseconds`. Elsewhere the formatter sorts includes, for example moving `<QMetaEnum>` after `<QHttpServerResponder>`. That is harmless as long as those headers don't depend on inclusion order, which is probably the case for Qt headers, but I'll confirm it builds.

Beyond compiling, I don't need a new unit test. The check that matters is that a formatter dry run in error mode reports nothing across the tree. A whitespace-insensitive comparison against the current sources should show no differences except the reordered include lines. The existing pull-refresh and load-more behaviour tests should pass unchanged, which confirms the header and footer inset and spinner logic were not disturbed.